Sorting a large grid by clicking a column title, and moving the grid into the list, both freeze the window until they finish. Nothing shows how far they are, and they cannot be stopped. This work should run in the background while the window keeps painting. While it reads the grid, the grid's contents must not change underneath it, so the result matches the grid as it was at the click. Once the work ends, normally or stopped or failed, the grid must take edits again and repaint its visible cells. Any error must still reach the caller.

Today, sortByColumn computes the order with sortOrder on the GUI thread and applies it at once, and the transfer to the list walks every cell inline. With a large table the event loop stalls for the whole computation. The part that takes long only reads the table, so it can move to a worker while the GUI thread shows a progress dialog and keeps painting. The grid then needs a way to run such read-only work, and the sort needs a runner to hand it to.

The catch is that the window still paints while the worker reads. Painting can write to the table, because drawing a cell brings its mark in line through setCellEx. A write during the read would race with the worker and could also shift the order against the rows it is about to move. I considered locking every cell access. That costs every paint and makes nothing clearer. Instead, StringGrid refuses writes while readers_ is above zero, records that one was refused in writesRefused_, and after the work repaints every visible cell so painting writes its marks then. A dropped write is fine here because painting regenerates it. readTable therefore takes the work and a runner, counts itself in readers_, runs the work through the runner, or directly when there is no runner, and on exit, even by exception, lowers the count and schedules the repaint. isBeingRead exposes the state, and setLongWorkRunner gives sortByColumn a runner. The transfer in TfMain builds the list into a string under readTable and hands it to the memo only afterwards, so stopping leaves the memo as it was.

Edge cases follow from that. If the work throws core::Abort or core::Error, the count still has to drop and the exception has to reach the caller unchanged. If the work writes a cell itself, the text must not be stored. readers_ is a count rather than a flag, in case readTable nests. Once it returns, setCellEx must store texts normally again.

For the sort test, I will install a runner that records isBeingRead, tries to write "zulu" into a cell and reads it back, then runs the work on a std::thread and joins it. The test clicks the first title. I will check that the runner was called once, that the grid was being read, and that the write was refused, so the cell still reads "alfa". The work has to have run on a different thread. The rows must come out in natural, case-ignoring, stable order with their second-column numbers carried along, and sortColumn must be 0. Afterwards the grid is no longer being read and a write sticks.

A second, data-driven test covers readTable with four endings: no runner, a plain runner, an Abort, and an Error with a message. Each ending must have read the table and let the exception through as thrown. Each must leave the cell at its old text despite the attempted write, and each must lead to cell (0,1) being painted again, checked with QTRY_VERIFY against the painted record that the work cleared. A later write must hold.

Besides the grid, TfMain's transfer changes to use LongWork with progress reports and cancellation checks every 4096 rows. The window probably also installs a LongWork-based runner on its grid for sorting, which still needs a look.